When a stored drawing is loaded over the drawing it was stored from, or the same picture is added again at the origin, the drawing gets a second identical copy of each picture. Each copy adds to the picture budget, so re-loading can push the drawing past its cap. It can also stack duplicates the user never meant to add. Adding a picture the drawing already holds, identical and in the same place, should add nothing.

Right now `addPicture` checks `pictureFits` and inserts a new Picture item at the origin every time. `addObjects` and `addDrawing` also lay every object they get on top of what is there, so when a stored drawing brings back the pictures it was saved with, they land twice. I want one private helper that removes from a candidate list any picture the drawing already holds, and each add path should call it first. The helper needs a notion of "same picture": Picture kind on both, equal box, angle and picture size, and equal pixels. When the two formats differ I compare after converting both to ARGB32, because a PNG read back may come in a different format than the one that was stored.

Several edge cases matter. With `replace` the drawing's own objects go away, so the helper must not filter anything there. In `addPicture` the check has to come before `pictureFits`; otherwise a duplicate that only exceeds the budget because of the copy would be refused. A duplicate returns true, since the drawing does hold it. In `addObjects`, dropping held pictures before the cost sum means only new pictures count. Editor tests that re-load the same stored picture to grow the cost need a different picture. Tests should show that re-loading the same drawing keeps the item count and `picturesCost` unchanged, and that a different picture is still added.